Some statements in the editor sources still break a short expression across several lines when it would fit on one line within the column limit. We want these reflowed to match the project's formatting style, so the code reads consistently and formatter runs leave no stray diffs.

In SECEdit::PlaceOf, the rows initializer is a single conditional: a column-block put counts the rows of ColumnBlockRows(OwnLineEnds(plan.text)), and every other put counts 1. Today it spreads over three lines with the ? and : branches hanging under the condition. The full expression fits on one continuation line, so I break only after the equals sign. That is the form the formatter probably expects at the current column limit. Nothing about behaviour changes. The same conditional, the same static_cast<int> and the std::max(rows, 1) clamp that follows all stay as they are, and so does the place.rows[0] assignment.

The same reflow applies to the test name string in the column-block drop test. Other cleanups travel with this one: an unused <algorithm> include goes from the undo log, and the undo-history test gets clearer intermediate values. The code behaves the same, so no new test is needed. The existing column-block and undo tests should still pass.